On Windows, a region passed to SetWindowRgn belongs to the system, and the caller's handle stops working. Here the caller's handle stays usable after the call: the app can delete or change it and so change or break the window's shape. After SetWindowRgn, any use of that handle should fail, the shape and its hit testing should stay as set, and the old region should be freed when it is replaced or when the window is destroyed.

Right now SetWindowRgn checks the handle with gdi::is_region and keeps it in w->region. When a new region replaces it, or releaseWindow runs, the old one is freed with DeleteObject. The handle stays live in the object table the whole time, so the app can still call DeleteObject or CombineRgn on it. Once objects carry a `system` flag that find_object ignores, the window's region is out of reach of every handle-based API. That includes PtInRegion, which gdi::region_contains calls now, so hit testing would report misses.

In this file I add gdi::give_region_to_system, which marks a live region as system-owned and returns false for anything else, so SetWindowRgn can still reject non-regions. I add gdi::free_system_region so the window can free what it owns. region_rects and region_contains then look up live and system regions through a shared helper and test pixels directly, not through PtInRegion. free_system_region has to check that the object is a region, because find_system_object does not check the kind. The tests should cover several things. After the call, DeleteObject and CombineRgn on the handle fail, and a second SetWindowRgn with that handle returns 0. The shape still contains points inside it, clicks inside it still arrive, and replacing the region takes on the new shape.